Loading a large cable, amplifier, antenna or LSC table costs far more memory than it should. Every value in the [Data] section is held as its own string twice: once while the file is read and once in the grid. Each row then adds three more texts. A table with hundreds of thousands of rows becomes millions of small strings. Reading should keep memory close to the size of the file's values. A table read this way must still behave like any other: it can be edited, coloured, grown, saved and emptied.

Today SectionSnapshot is built from ini.ReadSectionValues. It files each key by its folded name. Keys ending in a number from 1 to bound_ go into numbered_, a hash of NumberedValues that holds a vector of QString by number and a parallel vector of present flags. Every other key goes into plain_, a QHash<QString, QString>. bound_ is the number of entries ReadSectionValues returns. So every value of the section becomes a QString here. Then ReadFrequencyRun and ReadLevelRun copy those strings into the grid, and the grid keeps its own copy per cell. For a big table that is the whole file's text held twice, as many small allocations.

I want the snapshot to hold one byte buffer instead. A value becomes a small Stored record: an offset and size in latin1_, which is a QByteArray. A value that is not Latin-1 goes into wide_, a QStringList. Its index is kept in offset, and size carries a kWide high bit. kAbsent as the offset marks a missing number, which replaces the separate present vector. Text(stored) makes a QString only when a look-up asks for one. I also want Run::Filled(n), so a run can test for a non-empty value without building a string. Run::Find and the snapshot's Find then return const Stored* rather than const QString*.

To fill the snapshot without a temporary list of strings, I read key lines one by one through ForEachKeyLine, in file order with repeats included. Because repeats now reach the snapshot, the rule has to be explicit: the first of a name wins. That must match what an IniFile read returns, and the class comment should say so. The numbered bound also has to change. A run can reach any number up to the count of lines, not just the count of distinct keys, so bound_ comes from SectionLineCount. Keys are folded into one reused string, and only ASCII keys take the fast path of lowering and trimming. Table keys alternate between "Freq" and "Lev", so I cache the last two prefix vectors. A new insertion into numbered_ can move stored vectors, so adding a prefix must forget that cache.

Two separate run readers would still create each grid text eagerly. So I merge them into one ReadTableRuns(table, data, focus, levelPollsCancel, levelMovesCell). It reads the frequency run first, then the level run, keeping the old rules. The frequency run has dots removed, labels "Freq" + n, and stops at a missing or empty key or a cancel request. The level run is counted on its own and stops at a missing or empty key or at the last grid row. When the grid has been emptied by BeginTableRead, the rows can point back at the snapshot's values and make each text only when the row is read, through TableDocument::AppendSourceRows. That part lives in TableDocument and the grid, and still needs to be built there. The callers change to the single call: the cable, amplifier and antenna loader in LoadCorrection, and the LSC loader.

Some edge cases need care. The 32-bit offset and size limit the buffer, and the wide bit halves the range of size. Non-ASCII keys still take the full Fold path. An empty value is present but not filled. A file that repeats a key must still give its first value.

A test should load a .cac file and check several things:
- "1.000" reads as 1000.
- A missing last level leaves its cell empty.
- The current cell follows the level run.
- After loading, writing a cell, setting a colour and adding rows all work.
- Saving writes every Freq and Lev key correctly.

Together these show that source-backed rows turn into ordinary text when edited.